Long card names in the forge's card art can spill out of the name plate. When a name is too wide even after being split onto two lines, the font shrinks only down to a fixed floor, and the text then runs past the plate's edges onto the frame. There is also a small-name band near the top that reaches one row too far, into the bottom icons beneath it. Every card name should stay inside its plate, however long it is.

In Plate, the main name path measures each line with ArtTextWidth. If the widest line exceeds maxWidth, it scales the CondensedBold size by maxWidth / widest, but never below 7.0. Past that floor nothing else constrains the text, so a long enough name draws straight over the plate border. The first branch already clips to a rectangle before it calls DrawCentredText. That rectangle is 6 units tall starting at p.y + 1, which is one row more than the space above the bottom icons at y 41, so I am trimming it to 5 and noting why in a comment.

For the main path I want two things. First, a lower floor, 5.0, so most names fit by shrinking rather than being cut off. Second, a hard clip as the final guarantee. The clip is a cairo_save plus a rectangle inset 2 units horizontally and 1 vertically inside the plate (p.w - 4 by p.h - 2), wrapping both the one-line and two-line DrawCentredText calls. The cairo_restore has to come before the level stars are drawn at starY, so they are not clipped along with the name. Only a clip truly bounds the output, since the floor can still be hit. The font measurements now come from fixed DejaVu files through FreeType, so a test can pin down deterministically that a very long name leaves every pixel outside the plate's inner rectangle unchanged, and that the stars still render.